In the dialog simulator, clicking a check box, radio button or push button, or setting its value from code, replaces the item's caption with the new state. A box labelled "Centré." ends up reading "1" or "0". Panels under test then lose their labels, and notifications report the state where the caption should be. A click or a value set should change only the item's state: a check box toggles, a radio button turns on, and the caption stays as it was set. Reading the boolean value should give the new state.

The current test for notifier types expects the second and third notifications to read "30 ADM User Changed Notifier 1" and then "…0". That means the simulator reports the check box's text, and a click has just overwritten that text with the toggled value. The simulator probably keeps a single text slot per item and uses it for both the caption and the numeric value, so SetIntValue, SetFloatValue and Click all write the number over the label. That works for edit fields, where the text is the value, but it is wrong for captioned controls. The fix probably belongs in the simulator's item model: store the state separately for check boxes, radio buttons and push buttons, route value setters and clicks there, and leave the text alone. That is better than restoring the caption after each write, because GetBooleanValue then reads real state and not a parsed label.

In the existing test, I set the box's caption to "Centré." before any clicks. After the first click, GetBooleanValue should give 1, and after the second it should give 0. Both notifications should now carry "Centré.". The accented text also checks that the caption passes through unchanged.

A new test goes through a check box, a radio button and a push button, each with its own caption. For each one, it clicks, then calls SetIntValue(0) and SetFloatValue(1.0f), and checks after both the click and the setters that Text still equals the caption. Failures are tagged with the type name. One more case: clicking an uncaptioned radio button must still turn it on. This guards against a radio button staying off when it has no text. Edit fields should keep their current behaviour, where value and text are the same. The tests already in place for code ranges and unreadable input should cover that, but it is worth checking that they still pass.